The disc-image test helper runs external tools (xorriso, fuseiso, fusermount) and keeps each tool's output in a log file, but every caller has to spell out that log's full path by hand. Each time, it is the image's working directory plus the tool's name plus ".log". The repetition is noisy, and a new call could easily point its log at the wrong file or directory. Each call site should only have to say which directory the logs go into. The log naming should stay exactly as it is today.

Today `run` in the anonymous namespace takes the program, its arguments and a log path. `IsoImage::build`, `buildAndMount` and `unmount` all build that path the same way: `m_dir.path()` plus "/", the tool name and ".log". So the log name is derived from the program name in three places. The `unmount` condition even has to wrap across two lines because of the extra argument. The information is redundant: given the directory and the program, the log path follows.

I'll make `run` take the directory first and derive `log` itself as dir + '/' + program + ".log". The resulting file names are unchanged: xorriso.log, fuseiso.log and fusermount.log in the image's directory. I could pass only the program and have `run` reach for the directory some other way. But `run` is a free function outside `IsoImage` and doesn't know `m_dir`, so an explicit directory parameter keeps it independent. Putting the directory first reads naturally as "in this dir, run this". I'll rewrite the leading comment to say the output is logged in dir.

Nothing else about `run` changes. It still reports "not installed" when `findExecutable` comes back empty, and it still returns an empty string on success. All three call sites have to switch to the new order. The unmount condition then fits on one line. Any other callers of `run` elsewhere would need a look, though as a file-local helper it's probably limited to these three. The existing disc-image tests should keep passing, and a failing build should still leave xorriso.log in the image's directory.